The administration program has no way yet to send a support report and no update page, so neither can show any text. A support report should pack the program's log and configuration files, send them with a description of the problem, and tell the administrator what happened. The update page should offer its options and show how a check or download is going. Both screens need their labels, hints and status and error messages taken from the program's string table, like the rest of the interface. That way they show the right text and report failures in words the administrator can read.

The string table header declares one enumerator per text the administration code loads, in the StringId enum class. It also keeps a second list, kAllStringIds, that names every enumerator so the table's checks can cover each one. Today the enum ends with the settings-folder messages around 30114–30116. It has nothing for the support page, the support report or the update page. The new support report code calls LoadText and FillText with StringId values, and the update page will do the same. Neither can build until those ids exist.

Most of these texts already live in the resource table under fixed low numbers. Examples are the support group, the ID, From and When labels, the send button, the update check-daily and download options, and the connection messages. So the enumerators take those exact numbers instead of new ones: 94, 163, 234 through 244, 263, 644, 663, 682, 705, 706, 740 through 742, and 203 through 676 for the update page. A few messages have no existing text and get new numbers in a fresh 303xx block. These are the "sending" notice, no update server configured, the update list not fetched or refused, and a failed download or install. The 301xx block belongs to settings, and a separate range keeps them apart.

Some of the reused strings carry format slots, and comments beside those enumerators record how they are filled. SupportXMailer holds the version in "Tarvik Mailvane Version : %s". UpdateOpenError is "Open connection error %s" and is filled with "1". UpdateConnecting expects the host to follow the text. SupportNotSent begins "Error creating or sending the support report." WarningFileLink and WarningDeleted are the warning mails of kinds 2 and 4. They sit with the support group because the report code uses them, though their names say "Warning". I keep the names descriptive rather than numeric. That matches the existing style, where the comment holds what the name cannot.

Every new enumerator must also go into kAllStringIds, or the table check cannot see it. I pack them several to a line, inside the region that clang-format is told to leave alone, to keep the list short. I still need to look at the string table data itself. Each of the new 303xx ids needs an entry there, and the reused numbers must really match the texts I expect, especially their %s slots.

A test should run over kAllStringIds and pin these points. Every id loads a non-empty text. No two enumerators share a value, because reusing old numbers makes a collision with an existing entry easy to miss. The ids used with FillText should have the right number of format slots. A check that the new 303xx ids resolve would catch a missing table entry.